In the returns window, committing the Code cell of a line that is already filled can go wrong when the most recent pick came from a different slip, one that never issued that item. The line should keep its own slip, issued quantity and price, and no message should pop up. Nurses often go back and fix earlier lines after picking from another slip, so this must hold.

The current test covers re-committing row 1's Code (M0001 on RX-0101) only after a pick of M0005, which comes from the same slip RX-0101. In that case, resolving the code against the last pick and resolving it against the line's own slip give the same answer, so a lookup that wrongly uses the last picked slip would still pass. The weak spot is a last pick from another slip. There, M0001 would probably not be found, which could raise a message box or change the price. I want the test to expose that case.

Before re-committing, I pick the long-description demo item from RX-0102 into row 4. Then I clear the recorded message boxes, so that only messages raised by the commit itself are counted. After the commit I assert that row 1 still reads RX-0101, M0001, 1, 1, 130.00, and that no message box was shown, printing the last one's text if the assertion fails. Row 4 is now taken, so the "list closed without a pick" check moves to row 5 and the spinner check moves to row 6. If the assertions fail, the Code-commit handling in frmReturn needs a look, so that it reads the line's own slip rather than the last pick.